When the system inspection tool finishes without writing its report, the wizard waits a fixed number of checks and starts the tool a second time. It then carries on with an empty report and ticks every tested component, as though all of them were missing. A slow tool can also get a second start, and a report written in two parts can be read half-written. The wanted outcome: the tool is started once, and the wait lasts as long as the tool runs. A late report is read whole. If the tool ends without a report, the inspection is a failed step, the page shows the reason, and nothing is ticked.

Today the report wait is a bounded loop. It polls every ReportCheckInterval, uses ReportSettleTime to decide the file has stopped changing, and gives up after a set count of checks, which the current test puts at ten. At that point it starts the tool once more. If that also yields nothing, it fills the page from an empty report. The memo then shows only the bare "CPU:", "RAM:" and "Ekran Çöz.:" labels, and the components are ticked as if every check had failed. The window stays responsive and disabled during the wait, and that part is worth keeping.

The count of checks is the root of the trouble. Any fixed bound is a guess about how fast the machine and the tool are. A slow Java tool can outlast it and get a second start while the first one is still running and about to write the same file. When the tool really does produce nothing, an empty report is treated as real data. The wizard then proposes installing everything on no evidence, and the user is never told that the inspection failed. Raising the bound only moves the guess, so I am not doing that. The signal that is actually reliable is the tool's own process ending.

So the wait ends when the tool ends. If a report is there, I read it whole, after it has settled. If none is there, I record the inspection as failed in record.inspection, with a cause and a Detail. The page puts that detail in the memo and ticks nothing. There is no second start. I still need to check that the failure wiring through record.inspection works the same way for the other ways the tool can fail, so the page has one path for showing a reason.

BusyWait has to change with this. It currently saves the memo text on entry and puts it back in its destructor. That restored text is the page's previous content, which is stale now that the page writes either the report or the failure detail right after the wait. Clearing the memo on exit, and dropping the saved string, leaves the page to fill it.

The edge case that matters most is the report written in two halves. The first half can look settled for longer than ReportSettleTime before the second half arrives. Because the read now waits for the tool to finish, the early half is never taken as the whole report. The stale-report test earlier in the file should keep passing, since its behaviour is separate from this change.

In the tests, the silent-tool case becomes a tool that exits without a report. It should assert all of these: exactly one entry in the tool log; Failed() with the cause "tool_not_started"; all eight ticks false; the memo holding exactly the inspection's Detail; and no message boxes. It should also check that the window answered WM_NULL and was seen disabled during the wait, and is enabled afterwards. The old per-check thresholds and the status-text count no longer mean anything without a bound, so I am dropping them. A second test uses a late report written in two halves, 2000 ms apart. It expects Succeeded(), RAM read as "16 GB", AKIS as "Var" (the second half's last entry, which proves the report was read whole), and a single start of the tool.